A produced document or log can appear under its final name before its bytes are safely on disk, so a power cut during a production can leave a file that looks finished but is cut short. Separately, a disk that stops accepting bytes can make a write spin instead of failing, which holds the whole production. The state file already gets the "flush first, name after" treatment; produced files and logs should get the same guarantee. A write that makes no progress should fail that file cleanly and leave nothing behind.

Today the state store in store.cpp has its own way of writing: a `write_all` loop, then `fsync`, then rename into place, then an fsync of the folder. The loop retries on EINTR and gives up only when `write` returns a negative value. A return of zero removes nothing from the data and goes round again, so a disk that takes no more bytes holds the save forever. Error text comes from two places: the produce side's io_error header, and a local `os_error_text` in the process-spawning code. Produced files probably go straight to their final name, and that is the gap.

I want one durable writer in core that both callers share. It writes under a passing name in the target folder, flushes, and only then gives the file its name. It treats a write that takes no byte as a failure, not a retry. The store's atomic save becomes a thin call that replaces the path. The produce writer claims a fresh name and must still never replace one that turned up after it looked. Writing one more private copy for produce would bring back the duplication and the zero-byte bug. The os error formatting moves into the same core header, so the io_error include gives way to core/file_write.h and the produce new_file header. The production code, the CSV log and this test file need their includes updated to match.

Edge cases the existing tests already cover must still hold. A failed write reports the OS text and the name the file was meant to have, and leaves no partial file. A name taken by a symlink after the look is left alone. A path holding a NUL is refused with EINVAL rather than cut short. The passing name has to live in the same folder, or the rename is not atomic and the directory flush misses it.

This test file's local `entries` helper is going to be needed elsewhere, so I move it into shared test support as `entry_names`. A new test should interpose fsync and check that every produced file and both logs were flushed under a different name in the same folder. Another should check that a stalled write is tried exactly once and leaves nothing.